The table layout code decides whether a table uses fixed layout and whether its borders collapse by checking hard-coded numeric keyword codes (9 for auto, 28 for collapse). These numbers silently go wrong whenever the keyword table is reordered or extended. Both decisions should follow the project's shared keyword table, so they stay correct as keywords change, with no behaviour change today.

Right now is_fixed_layout compares an Enum value's code with the magic constant kTableLayoutAuto = 9. is_collapse does two things: it matches a String value against the text "collapse", and it compares an Enum value's code with kBorderCollapseCollapse = 28. Those integers are copies of positions in the keyword table, kept in sync by hand. The shared keyword traits header already offers keyword_code, which can be evaluated at compile time, and match_keyword with a KeywordRow table. So I'll get auto's code from keyword_code("auto").value(), which should fail at compile time if the keyword ever disappears. For is_collapse I'll use a one-row table {"collapse", true} and read it through match_keyword, taking value_or(false).

I am assuming match_keyword handles both the string form and the enum form. That needs checking, because otherwise a written "collapse" stops being recognised. Missing values and unmatched keywords must still give false. Table-layout has to keep its three outcomes: an unreadable value is fixed, Kind::Auto is auto, and the initial value arrives as auto's enum code and is auto. Tests should cover border-collapse written as text, border-collapse as its initial enum value, "separate", and table-layout written auto, left at its initial value, and set to fixed.